A build that writes the record store together with the owner-name and rdata indexes sorts three separate sets of entries, even though the store entries already hold every owner name and rdata value of the observations. This makes the sort much larger than it needs to be. Such a build should produce its indexes from the store's own entries and give the same index lines as before. That means a store entry has to carry what the indexes count. Existing callers and tests of the entry encoding must keep working with the extended entries.

Today a store entry's value is three varints, first seen, last seen and count, followed by the bailiwick's bytes. `merge_store_values` folds two entries this way: the earliest first, the latest last, the counts added with saturation, and the first non-empty bailiwick kept. If either side fails to decode, the other side is copied through. `StoreOutput::add` decodes the key and value into a `RecordInput` and passes it to the `StoreWriter`. Nothing more leaves the entry.

That is too little to build the indexes from. The owner-name index counts observation lines, each line's owner name once however many values it holds. The rdata index summary counts input records. The store's `count` is neither of these. So I am adding two varint64s after the count: `v.observations`, the input records merged into the entry, and a separate owner-name count. Both are summed with the same saturation, so I am pulling that into a small `add_saturating` helper rather than writing the expression three times. Decoding now reads three varint64s in a loop over the three destination pointers. A truncated value still returns false at whichever field runs out.

I considered keeping the store value as it is and emitting parallel name and rdata entries. That is exactly the sorting this work is meant to remove. Carrying the counts inside the entry that is sorted anyway costs only a few bytes per entry.

Lines with no (name, value) pairs still have to reach the owner-name index. They become name-only entries: the store tag and an owner-name key with nothing after it, valued as plain count values. `is_name_only_key` recognises them by `name_key_size(key) == key.size()` on a non-empty key. This lets the build's merge function route them to `merge_counts` instead of `merge_store_values`. `StoreOutput::add` would reject such a key, because decoding an empty rdata key fails. The caller probably has to keep them out of `add`, and I need to confirm that where the stream is fed.

Five varints can reach several tens of bytes when counts approach 2^64. Together with a long bailiwick, the value could then exceed what the sorted tables accept. So `encode_store_value` measures from where it started appending. It appends the bailiwick only if it is within `kMaxEntryBailiwick` and the whole value stays within `kMaxSpillValue`; otherwise the bailiwick is left out. That limit is why `run_spiller.h` is now included.

Around the encoding, `StoreOutput` needs a few more things. It takes a `fold_values` flag and passes it to `StoreWriter::create`. `add` copies `observations` into the `RecordInput`. `memory_bytes` reports the writer's usage, so the build can split its budget with the owner-name writer running alongside. `finish` takes a visitor over `(rrtype, value, ValueFold)`, which the build can use to produce rdata lines from the writer's distinct values. The run-spiller test and other callers of the encode and decode functions need the new name-count argument.

Tests should check the following:
- A round trip of all five fields plus the bailiwick.
- Merging adds `observations` and the name count with saturation at UINT64_MAX.
- The first bailiwick still wins.
- A huge-count entry with a bailiwick longer than 200 bytes drops the bailiwick but keeps its counts.
- `is_name_only_key` is true for a bare name key and false for an empty key or a full store key.
- Many spilled runs still merge to the same fold as doing it in memory.